The command line has no way to see or use the open window's run queue. `tobrix runs` should list the window's runs, and `tobrix run … --queue` should hand a run to that queue. A notification saying the queue has finished should also lead back to the runs panel when its "Afficher" action is clicked. Today that action has nowhere to go.

In main, the window takes its hand-overs and a RunNotifier is set up. The only reaction to a notification is activateRequested, which brings the window to the front. Nothing exports the queue on the session bus, so a second `tobrix` process has nothing to call. The notifier now has a showRunsRequested signal for its queue-finished "Afficher" action, but nobody listens to it yet.

I construct RunsService on the stack next to the notifier. It lives as long as main, and its destructor unregisters the object path. I register it after takeHandOvers because the window already owns its bus name there, and that name is what callers address. I give it no separate name of its own. For showRunsRequested I first dismiss any open tool, then select the runs NavItem, then bring the window forward, so the panel really shows. Tests should check that clicking "show" emits showRunsRequested exactly once and does not open any URLs. They should also check that an Enqueue from another user, or naming a missing file, is refused.